The main icon window and the export dialog are frameless, yet they show no drop shadow. Without the skin option they are also painted in flat placeholder colours. Both windows should get their proper skin and a shadow, and the shadow should go away when the window closes.

Right now FrmIcon paints a plain gradient and colour placeholder when options_.PaintSkin is not set. FrmExport always fills flat rectangles. Neither window has anything that draws a shadow around its borderless frame. The plan is to paint from the skin picture kept in the hidden Image1 label, and to give each form a FormShadow. FormShadow is declared in another header, so this header only needs a forward declaration, a std::unique_ptr<FormShadow> shadow_ member, and a Shadow() accessor so other code can reach it. I use unique_ptr rather than a Qt child because the shadow is its own top-level surface tied to its owner form. With explicit ownership I can reset it myself.

Edge cases are timing and teardown. The shadow is created in FormCreate only after the background is painted. It has to be reset in FormClose before settings are written, so it doesn't outlive or trail the form. FormClose already returns early through closed_, so a second close does not touch the shadow again. The header probably needs <memory> if it is not already included. A test should check that Shadow() is non-null after creation and null after close.